The name-consistency check reports two different characters as a misspelling when their names differ by one letter, such as Barta and Barla, even when the text uses each name many times. Each spelling used more than twice should count as its own name. Spellings that differ only in accents, like Novák and Novak, should still be flagged.

The check probably groups name stems that lie close together, so "bart" and "barl" fall into one cluster, and it reports any cluster with more than one spelling. For a misspelt name that is right: the author writes Barta three times and slips once to Barla. But when both spellings recur, a slip is unlikely and the text more likely has two people. So the rule I want is that a cluster whose spellings are each used more than twice stays silent. The exception is when the spellings differ only in accents. Novák against Novak is a common typing slip whatever the counts, so accent-only pairs keep being reported. I would base this on how often each spelling occurs rather than on a tighter distance threshold. A tighter threshold would also lose the real single slips.

The tests should pin three cases. Barta and Barla, each in three inflected forms, give no finding. Novák and Novak, three times each, still give "novák / novak". Barta three times against a single Barla still gives "bart / barl". The existing cases, including a name that also appears in lower case, must still pass. The labelled findings sample for names should probably be rerun to check that precision holds and that no finding labelled right is lost.